ZB2PL can run for a long time on a coordinate file with millions of lines. While it draws, the user sees no sign of how far it has got and has no way to stop it short of killing the host. Drawing should report its progress and respond to a user break. On a break, the command should stop cleanly without showing the "could not read the file" message, and the host should take back whatever was already drawn.

Today drawCoordinateFilePolylines surveys the file, opens it a second time, and hands it to drawBlocks. That function reads line after line until it reaches the end or hits a read error. It returns only finished or failed, and the caller answers failed, or a file that will not open, with showReadError. The loop has no point where it reports progress or checks for a user break. The survey already knows survey.lines, so I have a natural total to measure progress against.

I'll use the WorkProgress helper that the other long commands are starting to use. I'll construct it with the label ZB2PL and survey.lines, and the loop asks advance(number) whether to go on. Checking on every line would cost far too much over millions of lines, so I check only when (number & 4095) == 0. That test also fires at line zero, before anything is read, so a break that is already pending is caught at once. A break is not a read error, so I add a third result, broken, to FileRead. The caller needs to tell broken apart from failed: on broken it returns quietly, because the host undoes the work and says so itself. Folding the "could not open" case into the same read variable keeps the error path in one place. drawBlocks already leaves a half-read block undrawn on failure, and stopping early simply abandons whatever block is in progress.

A test should check three things. A break returns broken and shows no read error. A normal run still reaches finished. An unreadable file still shows the error.